The median ratio of two sides run in turns is worked out inline inside RunInTurns. Other benchmarks that pair runs themselves, such as the album start beside cat, have to collect their own ratio lists. I want one shared way to get the median of pair-by-pair ratios from two lists of times, so every benchmark compares the two sides the same way. An empty result should still read as "no ratio".

Today RunInTurns walks turns.runMs[0] and runMs[1] pair by pair, pushes each A/B quotient, sorts, and takes the middle value, averaging the two middle ones when the count is even. If there are no pairs it leaves medianRatio at its default, which the comment says is negative. The album benchmark keeps a separate ratios vector beside programMs and catMs only to feed Median, so the pairing logic lives in two places. I'll lift it into a small inline helper next to Median. It takes two vectors, divides a[i] by b[i] up to the shorter length, and returns Median of the quotients, or -1 when there are none. That keeps the "negative means none" contract for RunInTurns's callers.

One thing I must check is that Median handles an even count the way the inline code did. Its visible return takes values[size/2], so even-sized results may shift slightly. The album benchmark can then drop its ratios vector and call the helper on programMs and catMs. A test should pin down the pairing order, an empty input giving a negative result, and the result for odd and even counts.